Worker threads hand work to the GUI thread by calling Qt's invokeMethod directly, in blocking or queued form, scattered across the code. Nothing records when a worker starts running, hands a call over, or is joined. All threads should share one hand-over path so their lifetimes and cross-thread calls can be tracked and checked consistently.

In this grid thread, synchronize runs each step on the object's thread with a BlockingQueuedConnection lambda. It skips the call, both before queueing and inside the lambda, once m_detached is set. run() drives those steps, and the destructor only calls wait(). The password thread, the Oracle query thread, the directory watcher, the navigator tree reads, the variable prompt and the screen-service hooks all repeat the same raw invokeMethod pattern. So there is no single place that knows which thread is inside run(), which calls it is making into the GUI thread, or when its owner has joined it. That probably makes a blocking call made while the GUI thread sits in wait() hard to notice.

I'll route every hand-over through a shared header. BlockingCall replaces the blocking form and PostCall replaces the queued one. A ThreadRunScope opens each run() body, including the QThread::create lambda, and ThreadJoined follows every wait(). I'm choosing this over adding more ad hoc m_detached-style guards in each class. Here, the m_detached checks stay as they are inside the new call. Tests should pin down three things: a blocking call returns only after the step has run on the target thread; a posted call whose target is gone is dropped; and a thread reported as joined has left its run scope.